The loading bar is redrawn on every read, and loads with many small reads spend much of their time drawing frames. Redraws should be capped at a steady rate of about 30 a second. Every read must still be counted and still run the stop check, so progress and stopping behave as before.

Today the header says Progress is called by every read with its byte count, and each call apparently counts the bytes, runs the stop check and draws a frame of the bar. A load made of many tiny reads then pays for a full redraw and buffer swap per read. Only the drawing needs limiting. The count in _nLoaded and the stop check have to run on every call, or a stop request could wait. Past a stop request or a window close, Progress still only counts, as before. I throttle by time rather than by every Nth read, because read sizes and rates vary a lot. The clock is a public function pointer, pfnClock, defaulting to glfwGetTime, so tests can inject time.

The rule is that a redraw happens when at least a thirtieth of a second has passed since the last one. The first read of a pass always draws, so the last-redraw time has to be reset in Begin. A test should set the clock to a sequence of times: a first read, one a fiftieth later, one past a thirtieth, one a sixtieth after that, and one later still. For each read it checks that the bytes are counted and the stop check runs. It also checks the default buffer's pixel to see whether the bar was drawn. The test must restore glfwGetTime even when an assertion fails.